Settling receivables accepts documents that should be refused. The consultation's "Todos" view lists cancelled ('EX') and renegotiated ('RN') documents alongside open ones. Marked and settled from there, they are written off a second time even though they are no longer open. A negative discount or negative interest on a line also goes through, and it never triggers the usual 10 % confirmation questions. The write-off should refuse all of these with a clear message naming the document. It should also refuse them when the write-off is called directly, so that nothing reaches the database.

The document module's check runs its rules in a fixed order. A line with nothing paid is refused, a line with no account is refused, and a document already written off stops the check with "O Documento: NF906 já foi baixado anteriormente". A cancelled or renegotiated document matches none of these rules, so it passes. A negative discount or negative interest passes as well, and because the 10 % questions only look at amounts in one direction, a negative figure goes through without the user being asked anything. The document status header is gaining a predicate, StatusEncerrado, for statuses that are no longer live: 'EX', 'RN' and 'DD'. Its comment says a write-off refuses them just as it refuses 'BA'. Since the consultation can list those documents, the rule has to live in the write-off itself and not only in the lists.

I want two new refusals. A negative amount stops the check right after the "nothing paid" rule, with "O desconto do documento NF901 não pode ser negativo." or "Os juros do documento NF901 não podem ser negativos.". A closed document stops it right after the "written off already" rule, with "O Documento: NFxxx não está mais em aberto e não pode ser baixado.". Putting the status refusal next to the 'BA' one keeps the ordering predictable. Checking only in the check would not be enough, though. Another workstation can change the status between the check and the write, so BaixarDocumentos has to ask the same rule again while it holds its locks. The protest save handles the same race by conditioning its update on the status and refusing when the row count is not 1.

For the test, I add document 907 as 'EX' and 908 as 'RN'. The cancelled case stands alone. The renegotiated case follows an open document 901, to show that the refusal names the offending document and does not stop at the first line. The negative cases set the discount and interest columns of 901. One assertion checks that the status summary still reads "901LA 902LA 903AN 905LA 906BA 907EX 908RN" after all the cases, because the check writes nothing.

Then I call BaixarDocumentos directly on a batch holding only 907. It has to throw the same message and leave the summary unchanged, which pins the refusal past the check as well. 'DD' is part of the predicate, but I don't add a 'DD' row here. That status probably deserves its own case later.